Every window test program writes its own main that matches child-process options, builds the application and runs the cases. The tests also find "a port nothing listens on" in two separate ways. The result is near-identical boilerplate that drifts between programs. The web browser test should share the common startup and the common closed-port helper, and keep its two child modes working exactly as now.

Today this program's main checks for exactly three arguments with "--close-during-load" or "--search-until-killed" as the option. For either one it calls SearchInChild with argv[2] and a bool: true for close-during-load, false for search-until-killed. Otherwise it builds a QApplication and runs QTest::qExec on WebBrowserTest. The shared header is gaining WindowTestMain, which takes a list of option/child pairs. Each child is a TChildMain that receives the argument plus argc and argv and makes its own application. SearchInChild's extra bool does not fit that signature, so I wrap it in a small lambda factory that captures the flag and forwards the rest. Writing two separate functions would also work, but the factory keeps the two modes visibly the same except for the flag. The argc == 3 guard and the fall-through to the test run stay the same in the shared main.

The header's socket-based ClosedPort goes away in favour of FixtureClosedPort, which the gtest cases also use now instead of their scoped TFixtureServer trick. So the closed-port branch in LoadsReportWhereTheyEndedAndWhy switches to it. What should stay pinned: that case still ends in NavigateError for the closed host, and the close-during-load case still ends promptly with exit code 0 through VerifyChildEndsPromptlyAfterClose.